Several places build the delivered database layout by hand the same way: open an in-memory SQLite session with createIfMissing and run the delivered schema. These copies can drift apart. Every reader of the layout should get it from one shared place, so they all see the same layout.

Today deliveredIndexes repeats the same steps as CreateMissingTables, insertDeliveredRows and deliveredTables. It fills a SessionSettings with ":memory:" and createIfMissing, builds a local tk::db::Session, executes deliveredSchema(), and then runs its queries on that session. I want one helper in the schema support code, declared next to deliveredSchema and deliveredTables, that opens the layout and hands it back. It should return a std::unique_ptr<tk::db::Session>. Returning the session by value would need it to be movable, and I probably shouldn't count on that. The caller then owns the session for as long as its Query objects use it.

In deliveredIndexes the two queries, q and columns, are built from *layout. The unique_ptr is declared before them, so it is destroyed after them. The index query, the pragma_index_info lookup and the results stay the same. deliveredTables can become a one-liner over the helper, and the other callers switch over the same way. The existing tests on delivered indexes and tables should keep passing unchanged, which shows the layout read is the same.